The startup function `run` in the application's entry file has become long and hard to follow. It mixes several jobs in one body: the single-instance lock check with its error prompt, building every form, and wiring the command services for publishing, FTP settings and upload. The wanted result is a shorter `run` that reads as the sequence of startup steps, with each self-contained job living in its own named piece. Behaviour must not change. A second instance still quits quietly with 0, a failed lock still reports the lock file path and exits with 1, and commands work as before.

Today `run` builds a `platform::SingleInstance` from the product's mutex name and then handles its result inline. If `tryAcquire` fails and `heldByAnother` is true, it returns 0 without a word. Otherwise it builds a "Cannot create the lock file" message that carries the lock file path in native separators, shows it as an error prompt with the product title and a single Ok button, and returns 1. Further down, after the forms are created, it fills an `app::CommandServices` with three lambdas: `showPublishing` forwards to `frmPublishing->showFor`, `editFtpSettings` to `frmFtpSetting->edit`, and `showUploadWindow` starts `publish::TfrmFtpModule::upload` and translates each window that upload opens. Both blocks are coherent units that only happen to sit inside `run`, and they make the function harder to scan than it should be.

For the lock check, I will pull the decision into a helper that takes the instance by reference and returns `std::optional<int>`. An empty optional means "go on". A value is the exit code. `run` then only needs `if (const auto code = refusedInstance(instance)) return *code;`. I considered returning a bool plus an out-parameter for the code. The optional is clearer and costs nothing, since the codes are 0 and 1 and either is a real exit value. That is also why the test is on whether the optional holds a value, not on the int itself. Testing the int would wrongly treat the quiet exit with 0 as "continue". The instance must stay owned by `run`, because the `FolderCleanup` guard declared right after holds a reference to it and releases the lock at the end. So the helper only borrows it. The explanatory comments go with the logic they describe.

For the services, I will write a helper that returns a filled `app::CommandServices`. It takes `frmMain` and the `FormTranslator` by reference and the two publishing form pointers by value. The lambdas capture `frmMain` and `translator` by reference exactly as they do now. This stays valid because those objects live in `run` for as long as the command set that receives the services, and `run` does not return until the app ends. I need to check that this holds for the code after the call too. The pointers are copied into the lambdas as before. The returned object is a prvalue passed straight into `std::make_unique<app::CommandSet>`, so it moves in just as the explicit `std::move(services)` did.

I am keeping both helpers in the anonymous namespace of this file. They have no use elsewhere, and the lock helper needs `<optional>`, which I will include. Names, messages and ordering stay the same. The lock is still checked before anything else, and the services are still built after the forms they point at exist.

Similar splitting is going on in the main form's `FormCreate` and in the FTP window's layout builder. Those are separate pieces of work, and this file does not depend on them.

There is no new behaviour to test, so the existing startup and command tests should keep passing unchanged. If the lock check can be driven in a test, it is worth pinning down three outcomes: an instance held by another process yields exit 0 with no prompt; a lock that cannot be created yields one error prompt naming the lock path and exit 1; and a free lock lets startup continue. Triggering publish, FTP settings and upload through the command set should still reach the same forms.